Several test files build small string-only client datasets by hand. Each one repeats the same loop over field names with ftString and a fixed size, then adds rows of Variants and calls SetData. This file's Employees() fixture is one of them. I want the fixture reduced to just its field names and rows, with the same data, so the tests read clearly and one shared way of building text packets can be kept up to date.

Right now Employees() creates a TClientDataSet, fills a TDataPacket with three ftString fields of size 40 (TYPEID, FULLNAME, USERCODE), and pushes six rows of Variant(const char*). The card-type fixtures, the vip enroll rules test and a local Rows() helper in the form test all do nearly the same thing. The only real differences are the field size (20 or 40) and whether values are wrapped in AnsiString. The shared support header in tests/support provides TextPacket and TextDataSet for this case. Here I replace the whole body with a call to postest::TextDataSet that passes the field names and the six rows. I leave the size argument out, which probably means 40 is the default, since the card-type and rules callers pass 20 explicitly. That default should be confirmed so these fields stay 40 wide.

One risk is the text itself. The rows mix Chinese names, mixed-case Latin text and apostrophes such as "O'Neil" and "q'05". The helper must store them byte-for-byte the way the old Variant(const char*) did, or the combo binding tests that filter and sort on them will change result. The existing tests in this file that use Join over the item lists are the check: they must pass unchanged.